The Excel availability and "is Excel open" checks are tied to the shell's dialog class, so they cannot sit with the spreadsheet automation code. Startup should also end reliably when Excel is missing: the window must never show, and the program exits with 1.

Right now `EnsureSpreadsheetAvailable` passes `dialogs_` into `EnsureExcelAvailable`. On failure it sets `program_ended_` and `unloading_` and then calls `QCoreApplication::exit(1)`. That call happens during `Form_Load`, before any event loop runs, so it probably does nothing useful. `main()` already returns 1 when `program_ended()` is true after `Form_Load`, so setting the flags is enough. I'll drop the exit call and leave a comment saying the program ends before the window shows.

To let the checks live with the spreadsheet code, they should take plain callables instead of the dialogs object. For `EnsureExcelAvailable` that means the application title, a message callback and an end-program callback. The message callback ignores the caption because `dialogs_.Message` takes only text. I also call `end_program` myself when the check returns false, so failure always ends startup whether or not the check invoked the callback. Calling it twice is harmless because it only sets two flags. `CheckSpreadsheetOpen` needs the same treatment, wrapping `dialogs_.Question` in a lambda. A test should pin down that a failed check leaves `program_ended()` true.